The figure checks miss two kinds of wrong quote. When the cache merges a list row of a later minute into a detail quote, the price panel can show a best bid at or above the best ask, or levels out of order. The main-force volumes can also come from a different minute than 总量 and no longer add up to it. The check of 委比 against the five levels also still runs when some levels are unknown, and then judges stale figures. I want these inconsistencies reported during continuous trading, and unknown figures left unjudged instead of flagged.

At present, QuoteRowsAddUp checks 外盘 + 内盘 against 总量 and then sums the five bid and ask volumes to check 委比. It passes each volume through vmath::MarkToZero, so a level the cache has marked unknown counts as zero. The sum comes out wrong and the check fails on a quote that is only partly known, not inconsistent. Nothing checks that the book itself is ordered, and nothing checks the main-force table against 总量.

The cause is the merge. A list row carries only the best bid and ask, 委比, 总量, 外盘 and 内盘. The older deeper levels and the older main-force table stay beside those newer values. The new code in core/QuoteMoment.h (KeepOneMoment) now marks what it can tell is stale. The checks should therefore treat marks as "not known". They should still catch a book that crosses, or a table that disagrees with 总量, when the marks miss it. So the first step in QuoteRowsAddUp is to return nothing when any of the five bid or ask volumes is a mark, before it sums them. Zeroing the marks would give a false failure, and skipping only the marked levels would compare 委比 against part of the book.

For the book, I add a check that bids fall strictly level by level, asks rise strictly, and the best ask sits above the best bid. A price counts only if it is positive and not a mark. Empty levels of a thin book and forgotten levels are therefore skipped, not reported. The auctions legitimately show a crossed book, so the check runs only in continuous trading. For markets 1 and 2 that is from 9:30 to before 11:30 and from 13:00 to before 14:57. For market 3 it is from 9:30 to before 12:00 and from 13:00 to before 16:00. Any other market is not judged. I also skip zqlb == 1 and quotes that have not traded, as the other checks do. The messages name the level numbers and prices with PriceText. A test can then match text such as "the best ask 22.80 is not above the best bid 22.82".

For the main-force table, the check is limited to Shanghai and Shenzhen shares, whose table splits the day's trades. It also requires that MainForceKnown(q) holds and that 总量 is known and positive. Buy is VolumeGold[0..3], sell is VolumeGold[4..7], and both are summed with SatAdd. A record asked without the table has all zeros, so when both sums are zero there is nothing to judge. Otherwise buy plus sell must equal q.volume. On failure the message gives the formatted figures and the raw numbers, like the existing 外盘/内盘 message. I use the shared MainForceKnown instead of a local loop so the check and the cache agree on what "unknown" means.

These are free functions next to TodaysBarIsTheQuote, with the two time and price helpers in an anonymous namespace. The header needs to declare BookNotCrossed and MainForceAddsUp. The panels that show the five levels and the main-force table still need to call them and prefix their own labels, since the test expects "five levels: …". That wiring still needs a look.

Tests should pin the following. A sound book at 10:31 passes. Raising the best bid to 22.82 against an ask of 22.80 fails with the best-ask message. Raising the best ask above ask 2 then fails with the ask-order message. With levels 2 to 5 marked unknown, nothing fails. A crossed book at 14:58 is not judged. The main-force sum matches at first, then fails with the exact text when 总量 grows by 1000, and returns nothing again once one VolumeGold entry is a mark.